The CLI output tests only build and run on POSIX systems. They rely on POSIX-only calls to make a folder read-only, to check for the superuser, and to read today's local date. They also point the program's temporary folder only through TMPDIR, which Windows ignores. As a result, the suite cannot be compiled or trusted on Windows, where the tool is also expected to work. The tests should build and pass on both kinds of system. Each check should still mean the same thing, and a check that cannot hold on a given machine should be skipped with a clear reason.

Three places in this file tie it to POSIX. ReadOnlyDiscRootFails skips when geteuid() is 0, then calls chmod to set 0555 on the disc root and chmod back to 0755 after the run. DefaultDateIsTodayWithoutLeadingZeros builds today's date with std::time and localtime_r, and localtime_r has no Windows spelling. RunIsolated in CliLeavesNoFiles sets only TMPDIR to the scratch folder. On Windows the temporary folder comes from TMP or TEMP, so scratch files could land elsewhere and ExpectEmpty would prove nothing.

For the read-only case, I will switch to std::filesystem::permissions, removing owner_write before the run and adding it back right after, before any expectation. That way the TempDir can still be cleaned up when a check fails. The permissions call is portable, but the "is root" test is not. It is also not the only reason a read-only folder might not stop a write; on Windows the read-only attribute on a folder generally does not prevent creating files in it. So instead of asking who the user is, I will ask test_support::FolderPermissionsBind() whether the restriction actually binds here, and skip with a neutral message when it does not. The old chmod also cleared the group and other write bits and restored 0755. Only the owner bit matters for this process, so removing and re-adding owner_write is enough.

For the date, I will use LocalToday(), which returns a LocalDate with year, month and day. This keeps the platform-specific clock code out of the test, and the month no longer needs the +1 and the year no longer needs the +1900. The test still computes the date before and after the run, so a midnight rollover is tolerated as it was before. For isolation, I will set TMPDIR, TMP and TEMP to the scratch root, so every platform's lookup lands in the folder the test inspects. The now-unused headers sys/stat.h, unistd.h and ctime can go. The sibling CLI, directory-structure and disc-check tests need the same treatment.